The vector lane helpers that turn floats into int32 (truncating, rounding to nearest, and truncating a double product) go through Highway's generic conversions. Those conversions carry extra handling for out-of-range lanes that our callers never hit, because their values always fit in int32. That costs time in hot per-pixel loops. The conversions should compile to the bare hardware instruction on both the AVX-512 and 256-bit builds, with results unchanged for in-range input.

Today VecLanes::truncI calls hn::ConvertTo and roundI calls hn::NearestInt. truncMulD promotes each half of the float vector to double, multiplies, and then narrows with hn::DemoteTo to int32. Highway adds a fix-up to these conversions so that lanes outside the int32 range give defined results. Our callers only pass values already inside the range, so that fix-up is pure overhead. The simd header already picks between a 512-bit AVX3 build and a 256-bit build. I will add thin wrappers there that call the raw intrinsics. The float forms are cvttps_epi32 for truncation and cvtps_epi32 for rounding, which uses the current rounding mode (by default nearest, ties to even, as NearestInt gives). The double form is cvttpd_epi32, which returns int32 lanes at half the width. In VecLanes the double form replaces the DemoteTo calls directly, and the extra type aliases in truncMulD go away.

The edge to document is that out-of-range or NaN lanes now give the x86 indefinite value 0x80000000 and no longer go through Highway's fix-up. The comment should state the in-range precondition. The signatures are fixed per target, so these helpers only fit the full-width vectors VecLanes uses. Tests should compare the vector lanes against ScalarLanes at values near ties (0.5, 1.5, -2.5), at negative truncation, and at truncMulD products close to whole numbers.